The crash handler still uses a lot of whatever stack the crash arrives on. Only the minidump writing moves to a reserved stack; everything around it runs on the entry stack. That includes taking the lock, the handler's file work, and delivering the log callback. It is the same when a host calls the crash entry point from its own signal handler. A host that gives its threads a small alternate signal stack, for example 8 KiB, can overflow it before a dump exists. The whole crash path should use only a small, bounded amount of the entry stack, whoever calls it.

Today `write_dump` stores `fd` and a default `failed` result in the arena. It then calls `corvelin_call_on_stack`, an inline-assembly helper that points `%rsp` at the top of `arena::writer_stack`, calls `write_on_writer_stack`, and returns through the saved `%rbp`. `reserve()` turns `writer_guard_page` into a `PROT_NONE` page below that stack. The worker reads `space.dump_fd` and passes its answer back in `space.result`. The dump itself is covered. But `on_crash_signal` calls `crash_time::begin`, `handle_signal`, `restore_default_crash_actions` and `crash_log::deliver` on the entry stack. Everything `handle_signal` does before and after `write_dump` runs there as well. The host-facing `unix_impl::handle_locked` path has the same problem: `write_crash_files` and the log hook run on whatever stack the host's handler was on.

The cause is that the stack switch sits too deep. It protects only the part I first thought was expensive, not the path as a whole. Adding more switches around each heavy call would be fragile: any helper added later could land back on the host's stack. So I'll switch once, right after the lock is acquired. `on_crash_signal` keeps only errno saving, `gettid`, the lock, and `end_by_signal`, and says in a comment that it takes little of its stack. The rest moves into `handle_on_crash_stack`, which gets a small `signal_crash` record. `handle_locked` gets a matching `host_crash` record and its own `handle_on_crash_stack`. Both go through one shared crash-stack component. It owns the reserved memory, its guard, and the switch with a frame chain back to the caller. The helper's CFI and `%rbp` handling already do that, so that code belongs there rather than here.

With that in place, `write_dump` no longer switches at all. It becomes a plain function that takes `fd` directly and returns its `dump_result`. The arena drops `writer_guard_page`, `writer_stack`, `page_size`, `writer_stack_size`, `dump_fd` and `result`. `reserve()` stops calling `mprotect` on a page that no longer exists. The header comment on `write_dump` has to say that it needs far more stack than a crash may be entered on, and that its caller runs on the crash stack. Otherwise someone may later call it from a signal handler directly. The exception handler constructor must reserve the crash stack too. If that fails, it should not install handlers, just as it already skips them when the arena is null.

Edge cases. A fault in the same thread while on the crash stack still hits the lock as not acquired, so the signal ends the process. After `restore_default_crash_actions`, a fault in the log callback ends it as well. In the host path, the `info` and `context` pointers come from the host and may be bad. I'll make them `const` and copy them into local zeroed structures with `own_memory::read`, which returns a short count instead of faulting. The copy skips the trailing 32 shadow-stack bytes of `ucontext_t`. A null `info` stays null.

I also want the descriptor-reserve release and hold to stay inside the crash-stack function, in the same order as now. The lock release in `handle_locked` stays on the caller's stack after the switch returns.

A test should give the main thread a small host signal stack, say 8 KiB, filled with a known pattern, before the handler is installed. After a crash, it counts how much of that stack was touched beyond a separately measured kernel signal frame. It should pin two things down: that count stays small, and the dump is still written whole. It should do this for both the plain signal path and the host-hook path.